The editor lacks a quick way back to the whole picture and a keyboard route to zooming. After zooming into a photo, a user has to drag or step the zoom back down. There is no on-screen control that fits the photo to the panel. A fit button should sit over the panel's left edge, just under the 1:1 control, where it rarely covers the subject. It should show the same window cursor as the other editor surfaces, and zoom keys should work in the editor.

Today CreateWindows builds the editor's helper objects: BrushSliders, UndoRedo, ToolFeedback and SmartToolInput, each handed to MainEditor, which owns it. It then gives one window cursor to MainEditor, Panel2, Panel3 and the chooser and editor forms. The editor side now builds a FitPanel, a native widget holding a FitButton, raised above the GL window like Panel2 and Panel3. Because it is its own native window, it does not inherit the cursor from MainEditor. It has to join the cursor loop, or the pointer would switch back to the default over the button. ViewState also gains ZoomAbout, ZoomStepsAbout and ZoomOneToOneAtCentre, which keep a point fixed while zooming. Something has to route keys and the button to those calls, and it must be able to reach the dispatcher and the input state.

I'll add an EditorKeys helper, constructed with MainEditor, State, Dispatch and Input, and owned by the editor like its siblings. Building it before ToolFeedback and SmartToolInput probably matters little, but it keeps related input objects together. I still need to check that EditorKeys connects FitButton's click and does not clash with the key handling already in PanelInput. Tests should check three things: ZoomAbout keeps the given panel point over the same photo point, it ignores a zoom that is not positive or not finite, and ZoomOneToOneAtCentre never goes below minZoom_. A cursor check for FitPanel would also help.